Composing takes the user's own compose file ($XCOMPOSEFILE, ~/.config/XCompose or ~/.XCompose), and today the compose library opens and reads that file by itself. If the path names a FIFO with no writer, starting up can hang. A huge file is read in full. Its complaints go to the standard error, and a file it cannot use may cost the user their compose sequences altogether. The user's file should still be honoured, including its include of the locale's table. But a file that is not regular, is too large, cannot be read, or holds nothing usable should be skipped with a log line, and the locale's own sequences should be used instead, without any waiting.

At present the constructor tries two locales in turn, the environment's locale and then "C". For each it calls xkb_compose_table_new_from_locale and keeps the first table it gets. The library's log level is set to critical so that its messages about legacy-encoded tables stay off the standard error. The problem is that new_from_locale searches for the user's compose file and opens it itself. I have no control over how it opens the file. A FIFO at $XCOMPOSEFILE with no writer can make it wait. There is no bound on how much it reads. And when the user's file is the thing that fails, trying "C" next probably fails for the same reason, because the same file is looked up again.

So I will find and read the user's file myself, following the library's order. That is $XCOMPOSEFILE first. Next comes $XDG_CONFIG_HOME/XCompose, but only when that variable holds an absolute path; otherwise $HOME/.config/XCompose. Last is $HOME/.XCompose. The first candidate that opens is the one used. I open it with O_NONBLOCK, so a FIFO without a writer opens at once, and then fstat rejects anything that is not a regular file. The size limit is checked twice: against st_size, and again while reading in 64 KiB chunks, so a file that grew after the stat is caught too. Open errors other than ENOENT and ENOTDIR are logged and the search moves to the next candidate. A candidate that opens but is then refused does not lead to a later candidate; it leads to the locale's table. The limit, MaxUserFileSize, goes into the header, because the X event filter needs the same bound.

The text I read is handed to the library with xkb_compose_table_new_from_buffer, and the current locale is passed so that an `include "%L"` in the file still resolves to that locale's table. When the user's text yields no table, or there is no user file, I cannot fall back to new_from_locale, since it would go looking for the user's file again. Instead I build the locale's table from a small buffer that contains only `include "%L"`. One catch is that the library skips an include it cannot find and returns an empty table rather than null. To detect that, I install a log function that counts messages at error level or worse in the context's user data. I reset the counter before building the locale table and discard the table if any error was counted. The same counter also catches a table the library cannot read because of a legacy encoding. As a side effect, the library's messages are counted instead of being printed.

The user's file is tried again for "C" when the first locale yields nothing, because its %L then names the C table. I log that the file "holds no compose table that can be read" only when neither locale produced a table from it. After the loop I clear the context's user data, so the log function never points at a local variable that has gone out of scope.

Something else needs to change too. The X library's own input method reads a compose file when it opens, looking at $XCOMPOSEFILE or else ~/.XCompose, and it can block on a FIFO in the same way. The event filter should check that file, and if it is unfit, skip opening the input method and log why. The header comment also needs rewriting to describe this search order and the fallbacks.

Tests should pin down several cases. A FIFO given as XCOMPOSEFILE must not make construction wait, and the "is not a regular file" line must be logged. A file one byte over the limit must log "is larger than 1024 KiB". A small file that contains `include "%L"` must keep composing working. A file whose content is unusable must fall back to the locale's sequences and log the "holds no compose table" line. Each test should also check which sequences actually end up in use, and that the XDG path is honoured only when it is absolute.